Reading a field always copies its value, even when the caller only wants to look at the text. Callers want a non-copying string view of a field that agrees with the copying accessors in every table state. The record store's lock must stay reentrant and keep other threads out.

Today RecordStore guards its data with a mutable std::recursive_mutex, and Lock() hands out a std::unique_lock over it. Field reads of a stored record go through ValueAt, which takes that lock itself and returns a copied FieldValue. To offer a view of a field, the read has to happen inside one lock. So WithValue takes the store's lock once around CurrentView, and ViewAt no longer locks on its own. The store's lock now sits on every field read. I want it to be the project's own ReentrantLock, probably so that its behaviour is ours to define and test, and possibly cheaper on this path. It still has to be taken again by the thread that already holds it.

Lock() becomes std::unique_lock<ReentrantLock>. ReentrantLock must therefore meet the lockable requirements that unique_lock and lock_guard use, and the member stays mutable so the const Lock() can take it. Callers that name the lock type explicitly need a look, while ones using auto keep working. A test should run two threads through nested lock_guards on one ReentrantLock and check that the counter is exactly 40000.